Today, framehost gives up on a damaged video file. It analyses the frames up to the damage, says the analysis is incomplete, fails, and writes nothing. That is bad for real captures with a few broken packets that the decoder can conceal. We want such files analysed the way ffmpeg decodes them to y4m: every output gets written and the run succeeds. The summary, the JSON and the stats CSV should all say where the decoding errors fell, so a user can see which frames to distrust. The CSV gains a trailing decode_error column.

The stats CSV header currently ends at woven, and the test for y4m input checks each row against an expected string. It first takes the four count columns from the front of the row. Then it walks back three commas from the end to keep the judgement, repeated_field and woven columns. I am adding decode_error as the last column of every row, so walking back from the end would pick up the new column and shift the comparison by one.

In this test I don't want to rewrite the expected table. A y4m file never carries decoding errors, so every row must end in ",0". The test should assert exactly that, strip those two characters, and run the old column arithmetic on what remains. Comparing against the same expected strings keeps the test about judgements, and the new assertion pins the one fact this column means for y4m input. Frame 0's row is compared whole, also after stripping. The header comparison needs the new column name.

The same column has to be handled in the other tests. The cadence test compares the last three characters against "1,0" or "0,0" instead of the last character. The damaged-file tests build a transport stream with overwritten video packets and read the marked frames from the last column. The writer, the JSON's decode_errors object and the README's column list also change to match. DecodeErrors::Marks decides each row's value from the sorted spans.